The untyped element tests overlap with coverage that lives elsewhere, and related checks are scattered. One test re-reads a hand-written document, although element reading is meant to be covered by the wildcard rows of the untyped read table. The empty-text checks on `FromXml` repeat what the loader tests own. Writing and cloning are tested separately on nearly identical elements. The collection's null-add check sits in an element test. I want each concern tested once, in the place that owns it, with nothing lost, so the suite stays smaller and a failure points at one place.

Today the element test file has its own reading test, `ReadsAttributesChildrenAndTextAndReturnsTheSibling`. It parses a small document and reads it through `Bridge::ReadObject`. It checks the name, the merged text "xy", two attributes with one namespaced, two children and the returned sibling. It also checks that a null cursor reads nothing. The header says reading is part of this file. That duplicates the wildcard rows of untyped/binding_reads.txt, which describe what an element reads. I still need to confirm those rows cover attributes, children, text and the returned sibling before I drop the hand-written test. Once they do, the header should point readers to that table and stop claiming reading.

The null-cursor case does not belong to a table row. It is a single call, so I keep it. I move it into `ElementCol, ReadingStopsAtTheFirstElementTheRestrictionRejects`, which already has a parsed document and a context to hand. There it becomes a fresh `CElement("anything")` read with a null cursor, expecting a null return. The same applies to the `CElementCol::Add` null check with `M::kNoElementToAdd`. That check tests the collection, not `FromXml`. It fits in `ElementCol, ConstructionAndAdding`, next to the foreign-namespace refusal. The count check after it should still be 2, because a refused null adds nothing.

`FromXmlReplacesTheElementAndReportsBadText` currently asserts "XML String is empty!" for both a null pointer and an empty string. That message comes from loading the text, so the loader tests are the better owner. I remove the two assertions and leave a short comment pointing at xml_loader_test. I should check that xml_loader_test really covers both the null and the empty case. The malformed-text case stays here, because what matters for the element is that it keeps its old name "new" after the throw.

Writing and cloning use almost the same element. I merge them into one test. I build the writing element with a restriction target of "urn:t" and the restriction "##any", so it can also serve the clone checks. The clone must write the same output and keep the restriction target. Changing the clone's child text and adding an attribute must leave the original's child text "inner" and its attribute count 2. Then I set the namespace to "urn:elsewhere" and set the restrictions to "##any" with an empty target. A copy made with the copy constructor must share the child and attribute collections and keep that namespace. That pins down the deep-versus-shared difference between `Clone` and copying.

While merging, I notice the expected write transcript is prefixed with a fresh `TestSupport::RecordingWriter().Transcript()`. That prefix is probably always empty. It adds noise, and it suggests the writer emits something before the start tag. I plan to compare against the literal lines alone, checking first that a new `RecordingWriter` starts with an empty transcript.

The other test files get the same treatment: attribute collection clone checks fold into the namespace test, and the generated-class write tests are joined into one. These are consistency changes only. I must not lose any assertion that has no other home. In particular, facet refusal on write should remain covered by an engine_reads.txt row, which still needs a look.